When the server loses its session and the client logs in again, a stroke the user had already sent but that never came back as an echo is lost. It went to the old session, and the client does not send it again after the restore. So the user's own drawing quietly disappears from the server's copy of their area. After a restore the server should again receive every stroke of the user's own area that was never confirmed. These strokes should go after the restored state and before the calls kept during the outage.

Today `resume` with `ServerForgot` runs `restore` and then lets the kept queue go out. A call that already left the queue before the server died is not held anywhere. In the test, two points are painted and drained, and only the first is echoed back. After the kill and restart, the server sees the restore, then the kept PaintLines, and the second point is missing. The fix is for the link to record each own stroke as sent, with the serial its call got from `enqueue`, and drop it when `echoed` reports the matching shape. That means `enqueue` has to return the serial (0 when refused). The shape must also be normalised the way the echo carries it, 16 bits and no second corner for points and fills, or the match fails.

On `ServerForgot`, after `restore`, I send again the unechoed strokes whose owner is the `own` name passed to `resume`. Strokes whose serial is still in the kept queue are skipped, because they will go out anyway, and they stay recorded. `Discard` clears the record. Passing `own` explicitly, rather than guessing it, keeps the caller in charge of which area it is. The app call sites need it: `runLogin` passes `before`, and `registered` passes `ownName()`. The test should pin the order: ready, PaintRect, LoadArea Bob, then PaintPoint 2 2, then the kept PaintLines. The echoed first point must not be repeated, and the load kept from before the restore is still dropped.